Every XP control repeats its own pointer hit test and its own pointer-up cleanup. The list control keeps a private rectangle test in this file, and several other controls write the same four comparisons inline or through their own helpers. Because of this, the edge rule (left and top inside, right and bottom outside) and the release behaviour can drift apart from one control to the next. All controls should use one hit-test rule and one release behaviour, with no change to what users see.

At present this file declares its own `Contains` for `vok::RectF` in an anonymous namespace. It is half-open: `left <= x < right` and `top <= y < bottom`. `onPointerDown` tests `itemArea_` and each `items_[i]->rect` through `vok::gfx::Contains`. `onPointerUp` returns `MP_UNHANDLED` when there is no capture. Otherwise it releases capture and, only if `pressed_` is set, clears `pressed_` and `MouseDown` before returning `MP_OK`. The image background control has that same pointer-up block. The button and switch controls inline the comparisons, and the scroll control has an `Inside` helper that does the same job.

I'll use the one shared `vok::gfx::Contains` everywhere and move the pointer-up sequence into `vok::gfx::ReleasePress(*this, pressed_, MouseDown)`. That leaves one place to hold the edge rule and the capture order. I won't keep a `RectF` overload beside the local helper. Instead, the two calls here convert with `Rect(...)`, so every control hits the same function. I still need to confirm that converting a `RectF` to `Rect` keeps the coordinates exactly. If it rounds, points near item borders would land in a different item.

The shared helpers must match the old behaviour exactly. A point on the left or top edge counts as a hit, and a point on the right or bottom edge does not. A release without capture stays unhandled and must not touch `MouseDown`. A release after a press outside the hit area releases capture but leaves `MouseDown` alone. Tests should pin down each of these edge cases, plus the selection of the correct list item when two item rectangles share a border.